Replace, TrimText and ChangeCase accept only addresses of zero-terminated text. Passing them a temporary's token, such as the last-temp token or a slot number, sends them to read at a low address instead of resolving it. They should accept tokens as SubText does. A temporary whose words are a deferred record should be refused with FatalError 9 rather than read as text. TrimText should also stop treating bytes from 0x80 on as blanks, so accented letters and UTF-8 are kept.

Today ResolveTextArg maps a token (kLastTemp or a slot token) to its TempSlot's text and length. Anything from kLowestAddress up is treated as a zero-terminated text, and null, invalid tokens and other low values name the empty text. That is right for callers that only look at the slot's text as a view. Functions that read the text at once cannot use a slot whose isRecord is set and whose text is non-null, because those words are a deferred record from Replace or NewStr, not characters. I want a sibling, ResolveTextSource, with the same token decoding. kLastTemp goes through SelectTempSlot(0). The range from SlotToken(1) to SlotToken(kTempSlotCount) calls EnsureStarted and indexes TempSlotTable.slot at token − 10. That slot is checked first, and a deferred record raises kErrorInsufficientBuffer. Everything else, including the empty-text cases, still goes through ResolveTextArg, so there is no duplicate resolution logic. I also declare it in the header next to ResolveTextArg.

Callers then differ. TrimText and ChangeCase use the returned length, so views work. Replace hands its texts on to be read up to their zero bytes when expanded, so it must also refuse a view whose byte at the length is not zero. Tests should cover each token form, a deferred-record slot giving error 9, a SubText view passed to Replace, and a low non-token giving empty text.